EMF text drawn with an escapement, such as a 90-degree run, comes out wrong when the window extents flip one or both axes. Windows treats this differently in GM_COMPATIBLE and GM_ADVANCED, and we treat every record the same way. The rendering should follow whichever graphics mode the text record was written in.

Right now textOut and smallTextOut fill a TextRun with the reference point, count, options and string, but they never read the graphics mode that every text record carries. So the renderer has no way to know whether a flipped axis should mirror the text (GM_ADVANCED, where text follows the full transform) or leave it upright (GM_COMPATIBLE, where the angle is taken on the device and only a half turn of the plane, both axes reversed, turns the text). The mode sits at offset 24 in both record shapes. In the full records it comes after the bounds. In the small record it comes after the point, count and options. So one shared offset constant covers both. I compare it against a new Advanced constant in the GDI namespace, so any value other than 2 counts as compatible. I'll also add Compatible = 1 next to it.

Setting run.advanced only records the mode. The drawing code that applies escapement still has to branch on it, and that part is probably elsewhere and needs a look. The test should draw text at a 900 escapement under each sign combination of the window extents, in both modes, using an anisotropic map. It should check which way the text runs and on which side the letters stand. In compatible mode only the both-axes-flipped case turns the text. In advanced mode each flipped axis shows in the result.